When a rule names a column that the input does not have, the message should point at the name inside the rule's sentence, the same way analysis errors and warnings already point at their place. It should also suggest the nearest column name where one exists. Today such problems cannot be shown with the sentence and carets.

This header already describes analysis errors and warnings in one shared form: the message, the sentence's line, and a caret under the place. Both forms are tied to their own types, SEvaluation and SAnalysisWarning. The engine now wants to report a missing column for a variable that has a first position, a "did you mean" suggestion, and carets under that position. That finding is neither an evaluation error nor an analysis warning. Building a fake warning just to reach DescribeWarning would put a "warning: " prefix where none belongs.

So I am declaring DescribePlace here. It takes the GBK sentence, a GBK message and an SFailurePoint, which means this header now has to include FailurePoint.h. Its body probably only calls the shared Described helper with an empty prefix. A test should check that the message appears without any prefix and that the carets line up under the named variable, including names that are wide in GBK.